Any code that can reach the pipeline or the installer can write their observable state, such as face marks, virtual camera status or camera access. That lets the UI be changed without going through the owner's public members. Writing should belong to the owning object alone. Tests that put a view into a given state still need a deliberate, clearly marked way to do it.

Today Observable<T> has a public set(), so anything holding the pipeline can assign faceMarks directly. This test file does exactly that through h.pipeline->faceMarks.set({face}). I am making Observable take an Owner parameter, with set() private and befriended by Owner. After that, only the owner's members can change what the views show. The tests lose direct writes, so they need a separate, explicit route. That route is a single friend class, ObservableTesting, declared in media/observable_testing.h, which exposes a static set(observable, value).

In this file the only write is the faceMarks assignment, so it becomes ObservableTesting::set(h.pipeline->faceMarks, {face}), plus the include. The rest of the test stays the same: it still checks that the label sits kLabelDrop below the outline and is centred under it. Other test files need the same conversion. Where a real owner method exists, it should be used instead, for example virtualCameraDidConnect on the installer. The build itself checks that no stray writers remain.